Each benchmark file defines its own fakes: a file chooser, a message box and a window state that is always enabled. Another benchmark file also carries its own playlist-writing helpers. These definitions repeat, with small differences, from file to file. The benchmarks should draw these fakes and helpers from one shared place, so a change to the fakes is made once and every benchmark builds the main window the same way.

In this benchmark file, HeadlessWindow wires MainWindowParts to three local classes. NoFileChooser answers every dialog with nullopt. SilentMessageBox ignores MsgBox. PlainWindowState reports Enabled as true. The export benchmark has near-copies of these: a FixedPathChooser that returns one path for save dialogs, a FailureFlag that records that a message was shown, and its own PlainWindowState. The window benchmark defines exportedPlaylist and writeFile on its own. I want all of these in one shared header, with the benchmarks including it and using bench:: names.

That means this file's fakes are replaced by the shared ones. HeadlessWindow switches to bench::FixedPathChooser, bench::MessageFlag and bench::AlwaysEnabledWindow. The chooser is default-constructed here, while the export benchmark passes it a path. So the shared chooser probably needs a default constructor, and I must check what a save dialog returns in that case. The old chooser always declined. If these list benchmarks ever reach a save dialog, a non-null answer would change what they measure, so that case needs a look. The message flag records messages where the old box ignored them, which does no harm here. The benchmarks should build and report the same figures as before.